Two exporters, the visible-rows writer and the findings writer, each keep their own identical private code for splitting a chosen path into folder and file name and asking whether to replace an existing file. The duplication should go: one shared routine in the output module should do this for both, with behaviour unchanged.

Today both exporters define a local Destination struct and an askForDestination function. Each turns the path into a filesystem path, opens the parent folder as a platform::FolderHandle, and takes the filename. It then calls output::askBeforeReplacing with ReplaceQuestion::File and a window-specific title suffix. The two copies differ only in that suffix: one uses titleSuffix() built from "VisibleRowsFile"/"Elements", the other builds the findings text inline. I plan to move the struct and function into the output header and source as NamedFile and askBeforeReplacingFile, taking the title suffix as a parameter.

The findings file gets its own titleSuffix() helper so that its call sites match the elements file. Both the CSV and the workbook paths (the latter via xlsxFilePath) switch to the shared routine. The output source now needs the filesystem and platform file_system includes, and I should probably check whether the two exporters still need theirs. Tests should pin down that folder and name are split correctly, that declining returns no placement, and that the window title is unchanged.